The digest test that checks the frame hash against one computed by hand from the surface only ever binds a main surface of kRows rows. A surface that is exactly as tall as the rendered picture (top margin, bottom margin and 224 lines) goes untested. An off-by-one, or a read past the surface's last row, would slip through. The test should also cover a surface cut to exactly the rendered height, and a failure should report that height.

Today each case in MatchesTheHashBuiltByHandFromTheSurface gives the side, the margins, a pitch and the hand-worked first column x. The loop then always calls bind_surfaces(c.pitch, kRows). Every case therefore gets a surface with more rows than the picture, probably, so the digest path is never run where the picture's last row is the surface's last row. I want to exercise that boundary. I add a rows field to each case. Existing cases keep kRows, and I add one copy of the margined case (side 64, margins 8/16/4/2, pitch 2560, x 184) with rows set to 4 + 2 + 224, the exact rendered height. I write that sum out as the top and bottom margins plus 224, so the reasoning behind it stays visible.

Passing a smaller row count to bind_surfaces is not enough on its own. main_surface has to be sized to match, as pitch/4 times rows words. Otherwise the buffer stays larger, and a read past the bound region would land in valid zeroed memory and go unnoticed. A sanitizer would not catch it either. So I assign main_surface before binding. The SCOPED_TRACE message gains the row count so the new case can be told apart from the others that share its pitch when one fails. The expected hash still comes from the surface by hand, so the new case needs no new constants beyond the height.